The small Wine helper for finding windows inside Wine's virtual desktop still has an "origin" subcommand that prints a window's client-area screen position. Nothing needs it any more, so it should go. That leaves the helper with only wait, close and now, and less to maintain.

The helper dispatches on argv[1] after find(argv[2]) locates a top-level window by caption. For "origin" it calls ClientToScreen on a zeroed POINT and prints "x y". For "close" it posts WM_CLOSE. The header comment documents each subcommand. I am retiring "origin", probably because callers no longer need client coordinates from inside the virtual desktop. I am deleting the branch outright rather than keeping it as a stub or a deprecated alias. A leftover path that nothing tests tends to rot.

Once the branch is gone, "origin TITLE" on a found window falls through to whatever follows the close check, so I still need to see what that is. Ideally it is a usage error. I also drop the usage line from the header comment. Any scripts that invoke "wine-window origin" still need a look and must be updated or removed at the same time. A quick check should confirm that wait, close and now still behave as before.